The import code works out "one more than the highest existing id" separately in several places: people, share types, movements and directors. Each does it with its own small lookup and its own copy of the edge cases. People use a bespoke helper that adds one afterwards, while others add one inside. Numeric cells are also parsed in several ad-hoc ways. I want one shared behaviour for both, so that ids and cell numbers come out consistent and the callers stay short.

Today `highestPersonId` sets read-ahead to 1 and seeks to the end of `PERSON` by `PER.BYPERSONID`. It steps back one record and returns `PER.PERSONID`, or 0 when the table is empty. `AddPerson` passes a lambda adding one to that into `step.nextId`. The member file has its own `idAfterLast`, and directors inline the same seek as a lambda. These are three spellings of the same lookup. The empty-table result matches, because 0 + 1 gives 1, but the copies could drift apart.

I'll make `nextId` take the table, the key and a reference to the buffer field, and build the lookup itself from a shared `idAfterLast` declared beside `NextIds`. The signature drops const on the table, since the seek moves it. When `ids` is set, `take` still decides, and the file is read only when no id is known. Passing a key and field is better than keeping the callbacks: every caller does exactly this seek, so the callback only invited more copies. Separately, `findPerson` parses CORPORATE_INDICATOR with `atoi` on a copied string, and I'll route it through the shared `cellNumber` instead. A test should pin down that an empty table gives id 1, that a populated one gives max + 1, and that an id already cached by `NextIds` still wins.